Publishing a reading over MQTT costs too much per message. Building a JSON object and serialising it through QJsonDocument, and rebuilding the topic string for every reading, takes noticeable time at high sample rates. The payload bytes on the wire must stay exactly as they are today.

Today ReadingPayload builds the QJsonObject through ReadingObject and serialises it with QJsonDocument in compact form. The cost is in the object construction, the sorted key storage and the formatting of the time through QDate and QTime. I want the payload written straight into a QByteArray, member by member in QJsonObject's sorted key order. Doubles go through QByteArray::number with FloatingPointShortest, integers through std::to_chars, and non-finite values become null, so the bytes stay identical. Where the direct path cannot promise the same bytes, it probably should fall back to the document path. That covers names needing escapes or holding lone surrogates, and invalid times or years outside 0..9999. The header gains an overload that takes the capability explicitly, and the old form uses the evaluation's own capability.

MqttPublisher should cache per-sensor topics in configure. A test must generate random and edge doubles (NaN, infinities, -0.0, denormals, huge integers) along with odd names and times, and compare the bytes against QJsonDocument.